Paging through cards is sluggish, and a card shown after another one can keep values from the previous card in fields that are empty (Null) in the new one. Moving between cards should be fast and should show only the current card's values.

The card lookup in card() builds its SELECT on every call. It loops over Cards::columns(), quotes each name with Database::quoted, joins them, and fills in the table and code column. That text never changes, yet the card is read at every step through the file. I will build the string once, in a function-local static initialised by a lambda. Its initialisation is thread-safe, and it depends only on Cards::columns() and the constants. That is probably fixed for the life of the program, but I should confirm that the column list cannot change at runtime. Each call still uses a fresh QSqlQuery, and only the text is shared.

The bigger part is elsewhere. CardPage::load no longer relies on clear() running between cards. It sets the cleared value itself for Null dates and amounts, and it skips a setter when the control already shows the same text. The new test has to pin down that a Null field shows empty after a filled card, with no messages raised.